The same helper that turns a date into its 'yyyy-MM-dd 00:00:00' bound text is defined three times: in NoteListQuery, in SummaryQueries and privately in BillNumbering. The batch statement query borrows it from the unrelated note-list module. Every date-range query should use one shared conversion.

Right now NoteListQuery::dayStart, SummaryQueries::dayStart and a file-local dayStart in BillNumbering each format a QDate the same way. BatchStatementQuery, FrmOldPriceSelect and FrmSaleFindSelect include NoteListQuery.h only to get that helper, which ties delivery screens to the note-list query for no real reason. If the stored date-text format ever changes, every copy would have to change too, and copies that drift apart would give range bounds that don't match.

I'm moving the conversion into the platform db layer as Sql::dateText in SqlConventions.h, next to Database. Keeping NoteListQuery's version and pointing everyone at it would leave the odd dependency in place. I then delete dayStart from both public headers and from BillNumbering, and switch the callers. In this file that means swapping the include and the two binds. The queries keep the half-open range, from's day start up to the day start after to, so that rows with a time of day on the last day still match. A test should confirm that dateText gives exactly 'yyyy-MM-dd 00:00:00' and that a one-day range still catches a row stamped late that day.